Listing brands fails or takes a detour when another program holds a brand record. The list opens the table in input mode, and in that mode a locked record answers "99" and the read does not move past it. Today the list catches that case and re-reads the whole table through an administrative dump. That dump is a separate path with its own failure message. We want the brand list to come out whole and in description order even while other programs hold records, through the normal engine read, with no fallback.

Right now read_brands opens the brand table with OpenMode::input and walks it in description order. In input mode a record another program holds answers "99", and read next stops at it. When the loop ends on a locked status, read_without_locks dumps every record through vrx::dump_records, slices the output into kRecordLength chunks and builds the list from those. It is a second code path that bypasses the indexed file. It needs sstream. If the dump fails, it reports record_locked even when the failure is something else.

What the list really needs is a read mode that neither tests nor takes locks. The engine now has OpenMode::browse, and claim returns success at once in that mode. So I open the table with browse and drop the fallback and its helper entirely. The list then sees each held record as the file currently holds it, and a locked status can no longer end the loop early. Any other non-end status still goes through status_message as before. One edge case is a deletion that another program has not yet committed. A browse read still delivers that record until the commit, so it can appear in the list for that window. I accept that for a listing.

The test in the read-brands suite should lock the first, middle and last brand in turn. For each lock it should confirm that an input-mode read really gets "99", so the lock is proven to be held. It should then expect an empty message and the full code order from read_brands. The engine tests and the fuzzer cover browse mode itself.